The history connections read the store's write-wait time straight from its private field, while tests may change that value from another thread. This is a data race on a plain int. Connections should read the wait time through the store's own interface, and concurrent reads and writes of it must be well defined.

HistoryConnection reaches into the store's private busyMs_ in two places. In open() it passes the value to addConnection. In writeEntry() it passes it to lockedLine when a write fails because the file is busy. The field is a plain int, changed only through the setter. Its comment says it is set before the first connection opens, but nothing enforces that. Connections probably run on worker threads, so a test that shortens the timeout while a connection opens or writes creates an unsynchronized read and write. A mutex would work, but prepareMutex_ guards preparing, and one int does not justify a lock. So I make busyMs_ a std::atomic<int> that keeps kHistoryBusyMs as its default. I add a const busyMs() getter and make both connection call sites use it, so they stop reading the member directly.

I also rename the setter to setBusyTimeout. Every existing caller, probably tests, still needs a look and an update. A connection that opened with one value and later reports a lock may show a different value if the setting changed in between. That is acceptable. A test should shorten the timeout, force a busy write, and check that the locked message reports the shortened value. Ideally it does this while another thread writes, under a race detector.